The test-facing record layout names are awkward. The per-kind namespaces (ActionPlace, DisablePlace and so on) hand out references to list fields and bare byte offsets for single values, so a test that reads an action's group or counts gets a number with no width or type. "Place" also reads oddly beside the field tables it mirrors, and EntryBytesOf is vaguer than it should be. I want tests to name each record field by kind in a way that says "the field at this spot", with single values carrying their field type. The call sites in the maintenance and project-import tests should read more clearly.

Right now the header declares one namespace per record kind: ActionPlace, DisablePlace, TestPlace, GroupPlace, AreaPlace and ModeHeaderPlace. Each list is an extern const CEListField reference bound to the matching entry in ActionField, DisableField and the rest. The single values, such as InputCount, OutputCount, Group, InZoneFirst and OutZoneFirst, are extern const std::size_t copies. The comment says these exist so a test can build or read an entry list by list without pulling in the record's whole field-entry table. That purpose stays. What I don't like is the form they take.

The size_t values are the main problem. A test that checks an action's group or its input count gets only an offset and has to know separately how wide the value is and how to read it. The field tables already hold typed value fields. Since ActionField::InputCount currently converts to size_t, it is probably a CEValueField or something close to it, so handing tests a CEValueField keeps the type information instead of dropping it at the boundary. For actions, disablements and tests I'll make InputCount, OutputCount, Group, InZoneFirst and OutZoneFirst CEValueField. GroupFieldAt and AreaFieldAt keep their InputCount and OutputCount as std::size_t for now. Their tests only use the lists, and I'd rather not widen the change into those two kinds without checking what their field tables hold.

Next, the lists. I'm dropping the references and declaring plain const CEListField objects, initialised as copies of the field entries. A CEListField is small and is already passed around by value: the maintenance test keeps one in a Case struct, and the import test builds an initializer list of them. slotsOf in the implementation takes its list by const reference today. I'll change it to take it by value so the code treats list descriptors the same way everywhere. Copying does put one question on me: these are namespace-scope objects initialised from other namespace-scope objects. I'll check that nothing reads them during static initialisation, such as a parameterised test table built at load time, before the source entries are set.

The naming. "Place" suggests a location in a file, not a field. FieldAt reads as "the field at" and sits next to ActionField, DisableField and the others without clashing, so the namespaces become ActionFieldAt, DisableFieldAt, TestFieldAt, GroupFieldAt, AreaFieldAt and ModeHeaderFieldAt. In the same spirit, EntryBytesOf becomes StoredBytes for all five overloads: it returns the bytes stored for a live entry, and empty when the entry isn't live. ModeHeaderBytesOf keeps its name for now.

Everything that uses the old names has to move together. That includes the definitions beside the settings in the implementation file and the maintenance tests, which alias A, D, T, G and R to the namespaces and call the byte reader through bytesOf. It also includes the project-import test, which walks ActionFieldAt::InZones, ActionFieldAt::OutZones and DisableFieldAt::DisZones slot by slot, and the DeleteSite support helper named in the comment. I'll search the whole tree for the old names, because a missed one is just a build error.

For testing, the existing cases already cover the behaviour: CleaningCountsTheSingleItemsOfAnAction reads group, zone-first and count values, and the dead-point test reads lists from actions, disablements, tests and groups. Once they build and pass with the new names, the reads through typed value fields should return the same values the offsets gave before. It's also worth checking that a value read through a CEValueField lands at the same byte the old offset pointed to.